Pressing Ctrl+R a second time, right after a reload has begun but before the load has paused for events, can start a second load inside the first. The tree then lists nodes twice and the device queries run again. A repeated reload request during a load should still produce exactly one load and a tree with each node listed once.

In threadStarted the tree is disabled and its signals blocked, and then processEvents runs before inLoad_ is set. Any event handled during that first pause, such as a finished notification from the cycle or a queued Ctrl+R, sees inLoad_ as false. So the code treats the cycle as idle, and a reload can begin a nested loadAll while the outer one has not run yet. The fix is to set inLoad_ before the tree is disabled and before processEvents. That way the existing finishPending_ path defers the notification, and the load counts as running from its first pause. I prefer this to a separate guard or to reordering the processEvents call, because it reuses the state the rest of the cycle already checks.

The test shows the window, waits for the first load, and presses Ctrl+R. A zero timer polls until the tree is disabled, which marks the load as begun, and then presses Ctrl+R again. The test checks that the timer fired, that the tree lists the fixed nodes plus Users and its three children once each, and that the fake ran exactly two device queries.